In the compliance report, the stores table headers its failures column "Failures, all runs". That wording probably no longer matches what the column counts, so readers may misjudge the figure. The header should simply read "Failures" and agree with the other count columns.

ComplianceDocumentOf builds the stores table head from a fixed list of QT_TRANSLATE_NOOP strings in the "Report" context. Each row is the station name followed by countCells(counts). The last header claims the failures cover all runs. The schema step that recreates posflash_counted_records leaves out rows inserted by a station role for a station other than its own. So the figures probably come from a filtered set, and "all runs" overstates what is counted. I still need to confirm where f.stores is filled and which view it reads. Only the label is wrong, so I am renaming it rather than changing the count to match the old wording.

Because the string is a translation source, the old "Failures, all runs" entry goes obsolete. The .ts files need regenerating, and translators need a new "Failures" entry. A plain "Failures" may already exist in the "Report" context elsewhere, and if so its translation is reused. A test should pin the stores table head to end with "Failures". It should also check that the head still has as many entries as countCells yields per row, so rows and headers line up.